The metafile rendering code does not follow the project's formatting style. Trailing comments are padded with extra spaces, short ifs are split across lines, and enums are packed several to a line. The code should be reformatted consistently so that style-only noise stays out of future reviews.

In this header, trailing comments are aligned by hand with extra spaces. The `charSet` member in `TLogFont` has several spaces before its `// DEFAULT_CHARSET` comment, and the `fBase` and `fBaseClip` members of the drawing class are padded into a column. The formatter I am applying across the metafile sources wants single-space separation, or alignment only within a consecutive block. Right now the padding disagrees with what the tool produces. Because of that, every time the tool runs, it would rewrite these lines and tangle real changes with whitespace churn.

The sibling files get the same pass: short `if` statements are joined onto one line, the EMF record enum goes to one entry per line, and wrapped expressions are re-broken. Here I am only touching comment spacing, so the default values, members and declarations stay exactly as they are. No behaviour changes, and no test is needed beyond checking that the project still builds and the formatter reports a clean tree.